When the game cannot start, the player gets no plain explanation of why. Report lines are also not written to the system's log. Failures should be explained in one readable sentence on standard error, and both failures and reports should go to the system log. Reports should be copied to the terminal only when the player asks for verbose output.

The report channel in this platform header is a single Report(const char*) call that takes a Shift-JIS line. The header says nothing about where that line ends up, and there is no separate path for telling the player why startup failed. I plan to state the contract in the header. On Linux a report goes to the journal through syslog(3) under the identity "solarit", facility user, priority debug, converted to UTF-8. A SetVerboseReports switch will decide whether the same line is also copied to standard error.

Failure explanations need their own entry point, ExplainFailure, because they differ from reports in two ways. They must always reach standard error, whatever the verbosity. They also carry the filesystem's own bytes, like the command-line paths, rather than Shift-JIS, so converting them as game text would mangle those paths. Their log priority should sit above debug. The implementations and the callers at the startup error sites still need to be written. Tests should check three things: standard error is silent for reports unless verbose mode is on, explanations appear on standard error even when it is off, and path bytes pass through unchanged.